The music request handler for the main window does not read the project's music list or the system settings' menu music. It reads a separate catalog that start-up copies out of the project, and tests fill that catalog by hand. So the same data lives in two places, and that second copy can drift from what the project holds. The music request should take the menu contexts' music numbers and loop flags from the system data, and every file name from the project's music records. That way, what plays is always what the project says. Tests should set up music the same way real projects do.

Today `OnBgmRequest` takes the music lock and branches on the context. For contexts below 4 it reads a music number from `g_BgmCatalog.menuNumbers`. A zero stops the music; any other number sets the slot to `g_BgmCatalog.names.at(number)` and plays it with the loop flag from `menuLoops`. For context 4 it stores `lParam` in `g_nCurBgm`, sets slot 4 from the same name list, and plays only when the number is nonzero. The header says the catalog is filled at start-up from the project by `FillBgmCatalogFromProject`, or directly by tests.

That catalog is a flattened copy of data that already exists in `g_Database.m_Bgms` and in `g_SystemData.m_vnMenuBgm` / `m_vbMenuBgmLoop`. The copy buys nothing. It is one more start-up step that has to run in the right order, and if it is missed or the project changes later, the handler plays stale names. The sound-effect side is already moving to build from the system data and the database directly, so music should follow the same approach.

I could keep the struct and just refresh it more often. But that keeps the duplication and the question of when to refresh it. Reading the project structures in the handler is simpler. The indexing stays exactly as it is: the menu number indexes the music list, entry 0 means none, and `szFileName` of the record replaces the bare name string. I keep `.at()`, so an out-of-range number or context still fails loudly rather than reading garbage. The zero-number stop path and the context-4 "play only if nonzero" rule stay unchanged. The loop flag is still a byte passed straight to `Play`.

Besides the handler, the `cBgmCatalog` struct, its global and its comment go out of the header. The handler's comment should now say where the menu numbers and loop flags come from. The source file needs the project database and system data headers. The fill function and wherever start-up calls it probably need removing too; I still need to check for other users before dropping them.

The tests change the most. They can no longer assign catalog fields, so I give the fixture a small helper. It builds `cEdBgm` records with the given file names into `g_Database.m_Bgms`, then assigns the menu numbers and loop flags into the system data vectors. Since these are the real project globals, not a test-only catalog, SetUp must save them and TearDown must restore them. The old teardown reset the catalog to a default, and that is no longer enough; otherwise one test's music list leaks into the next, or into other suites that read the database.

The existing cases should pin the same behaviour through the new source. Menu contexts play their configured file with their configured loop flag, and a zero number stops playback. The stage context plays the record named by `lParam`. With music off every request does nothing. Requests served on the window thread while the option toggles music must not deadlock or crash. Passing the same arrays through the helper that the tests used before shows the handler's results depend only on the project data, not on the removed copy.